Panel lines that contain %% variables are sent to the display exactly as typed. A user who writes %%mem_u, %%temp3, %%time, %%date, %%ipext or %%big_time sees the raw variable name instead of its value. A typed degree sign also shows as the wrong glyph. Before each refresh, every dynamic line should be rebuilt from its template with current values for memory, sensor readings, addresses, date and time, the big clock, and the Half‑Life, SETI and Winamp groups. Each line's length must still be brought up to date. Live status is the main purpose of the panel, so this is needed.

Today ExpandVariables takes the page model and the display config and does nothing but walk lines 0 to L‑1, clamped to kLinesPerPage, and set each line's Length from its current Text. The text itself never changes, so a dynamic line keeps whatever was loaded into CurrentLines and its %% tokens go to the panel unreplaced. The timer already calls this step through RefreshLCD. The bargraph step there is still an identity lambda, so the whole value side of the display is missing.

The work needs values from the system: memory status, MBM sensor readings, network addresses, the clock and the locale, plus the three groups that rewrite text in place. I don't want the renderer to reach into those directly, because tests need fixed values. The signature already hints at passing more things in, so I'll pass them all through one small aggregate. It holds the pages, the config, the presence flags and a struct of std::function sources. The shell fills that struct with real readers in systemSources(), or uses one supplied through its environment. A group left empty keeps its variables as typed.

For each line I only rebuild when Dynamic is 1 and LineTemplate contains "%%". Text starts as a copy of the template, and the ANSI degree byte is mapped to the panel's degree byte. Then I do plain substring replacements in a fixed order: Half‑Life first when HLAvailable and a group exists, then memory, then sensors when MbmPresent, then %%ipext, %%date, %%time, %%big_time, SETI and Winamp. Because the replacements are plain, the order decides what happens to a value that itself holds a variable name. I'll say so in the header instead of trying to escape anything. A small replaceToken helper takes a callable and calls it only when the token is present. That keeps sensor and address lookups off lines that don't use them.

There are a few traps. %%temp1 is a prefix of %%temp10, so the temperature loop runs from 10 down to 1. Volt and fan only go up to 7, so they can loop upward. Memory figures are in mebibytes, from bytes divided by 1048576, and are formatted with the locale. Used memory is total minus available, for both physical and page file. %%big_time calls BigTime on the whole line array, so it can rewrite other rows. That is why the SETI and Winamp groups run after it and see the clock row that now holds this line. Lines that are not dynamic, or have no %%, keep their text, and every line up to L still gets its Length refreshed at the end.

Other code has to move with this. The header gains the source struct and the aggregate and includes MemoryStatus, QDateTime and QLocale. F_Interface keeps a sources member, builds the aggregate in Timer1_Timer, and now feeds the bargraph step with the same locale. The RefreshLCD test bench should stop calling ExpandVariables, which now needs sources it has no reason to provide, and just set Length itself.

Tests should use fixed sources and pin down several things: %%temp10 and %%temp1 on one line each get their own sensor, and the degree byte is translated. A non‑dynamic line is left alone. Length matches the expanded text. A source other than the memory status, whose token is absent, is never called, and an empty group leaves its variables in place. I'd also pin one ordering case, a value that contains a later token, so the documented order can't drift silently.